The receipts GUI test reads stored values through the data module's old query-opening call, building a raw query object and stepping it by hand. It should read single values through the database layer's single-value lookup, as the other GUI tests are moving to. That keeps the tests off the older data-module query API.

TstReceiptsGui::stored currently builds a QSqlQuery and hands it to m_dm->OpenQuery with the field spliced into a SELECT on t_SKrec and the id bound as :id. It then returns the first column of the first row, or an invalid QVariant when there is no row. That is the only reason the file includes QSqlQuery. The database object behind m_dm already offers scalar(sql, bindings), which does the same one-row, one-column read, and the sibling tests for attachments, sub-records and changes are being switched to it in the same way.

I keep the same SQL text and the same :id binding, so callers see the same values. Once this call is gone the QSqlQuery include is probably unused here, and it can go. The part to confirm is the missing-row case: the old code returned an invalid QVariant, and scalar most likely does the same, but that needs a look. The existing receipts tests that compare stored values should keep passing unchanged.